When Ctl3D is off, the list box still draws the sunken 3D frame. It should draw the flat one-pixel line in the window-frame colour instead, as a non-3D control does. The frame also needs to switch right away when Ctl3D is toggled at runtime. Without this, the list box looks wrong next to other flat controls.

Right now applyFrame picks one of two frames. If the caption bar is visible or the border style is bsNone, there is no frame. Otherwise it uses QFrame::StyledPanel | Sunken. Ctl3D is never checked, so a list box with Ctl3D off still gets the styled sunken edge. I'll fold the caption-bar and bsNone cases into a single NoFrame branch. The sunken panel stays for when Ctl3D() is on, and the flat case gets QFrame::Box | Plain. I also set setLineWidth(1), so the frame width, and with it the contents rect, stays at one pixel.

I don't want the style's Box rendering, because its colour could differ from the other controls. In the paint branch of event I draw over it with canvas.FrameRect(rect(), clWindowFrame) whenever frameShape() is Box. That happens after the caption bar paints and before PaintBorders, so the edge borders and focus border still land on top. The header gets a Ctl3DChanged override that calls applyFrame, so a runtime toggle updates both the frame shape and the viewport margins. Tests should check each combination: caption bar shown, bsNone, Ctl3D on, and Ctl3D off. The Ctl3D-off case should give Box with width 1 and a clWindowFrame outline, and toggling Ctl3D should update the shape.